On a two-monitor X session where the window manager only handles one monitor (xfwm4 on Xvfb, which knows only the first monitor, the one with an output), the desktop still lists the second monitor as a screen. A window placed there gets pushed back to the edge of the first monitor, so anything that targets that screen lands somewhere else. The desktop should offer only the monitors the window manager actually uses, and a point on an unused monitor should count as the primary's. The X11 tests should accept either kind of window manager and confirm that a window placed on any offered screen stays put.

Today the screen cache's Refresh turns every RandR monitor into a ScreenInfo. It reads the window manager's _NET_WORKAREA and uses WorkAreaBeyondStruts to count the room the window manager's own panels take beyond the docks' struts, but it never drops a monitor. Under xfwm4 on Xvfb the published work area covers only the first monitor, because that is the only one xfwm4 knows about. We still report the second monitor and its geometry, and a window sent there does not stay. The two-monitor tests then assert two screens, a 3200-wide virtual desktop and index 1 at (2000, 500), and all of that is wrong for such a window manager.

The fix belongs in the cache: keep a monitor only if the window manager's work area meets it. I can't just intersect the raw work area with each monitor. xfwm4 measures a strut on an inner edge from its own monitor's edge, so with a dock on the first monitor's right edge the band covers the whole second monitor, and the work area legitimately misses it. So I'll test the rectangle WorkAreaBeyondStruts leaves, the part the window manager keeps free beyond the docks. A monitor stays if that rectangle is empty or meets it. If the rectangle meets no monitor at all (a sliver below the shorter monitor, something off the root, an empty area), it says nothing and every monitor stays. The primary keeps its place among the survivors, and if it is dropped the first remaining monitor becomes primary.

The edge cases go into a pure unit test: the whole root, the first monitor only, the first monitor less a bottom dock, the second only, one column into the second, the inner-edge dock whose band covers the second monitor, a work area narrower than that dock leaves, the gap below the shorter monitor, off the root, and empty. Because the function is pure, those cases don't need a live X server.

The X11 integration tests need to branch on whether the work area meets the second monitor. I'll ask the test bed through a WorkAreaMeets(i) query. When it doesn't, ScreensWorkAreasAndPicture expects one screen, (2000, 500) mapping to screen 0 with the primary's available area, and a 1920×1080 virtual rect. The grabbed picture should then match the rect's size rather than a fixed 3200×1080. The point below the second monitor still maps to the primary, and a 400×200 grab still has that size. The dock-edge tests and ScreensFollowADockThatChangesItsStrut set the second monitor's expected free area to an empty QRect. That works with the existing waits, because Screens().value(1) returns a default ScreenInfo whose available area is also empty, so the conditions still settle. Any final check on the second screen should read undocked.value(1) instead of indexing past the end.

I also want a test that pins down the point of this work, not just the counts. EveryScreenOfferedKeepsAWindowPlacedOnIt starts two monitors and builds the list of monitors the work area meets. It expects Screens() to match that list in order and geometry. Then it moves one test client to a 600×400 rectangle centred on each offered screen's available area and checks that the frame geometry ends up exactly there. Tiling window managers are skipped because they do their own placement.

Other parts of the project probably lean on screen indices too, such as the command-line screen listing or monitor-relative placement. Those still need a look to confirm that a shorter list and a primary index that may have moved don't break assumptions about fixed numbering.